The retry loop in the test where a connection arrives while every worker is busy gives up after a fixed number of attempts. On a slow or loaded machine that count can run out before any connection is served, and the test fails spuriously. It should keep retrying until a wall-clock safety bound passes.

Right now ConnectionAcceptedWhileEveryWorkerIsBusyIsClosed retries up to 1000 times. Each attempt connects and waits through pvtest::espera for a byte, and it repeats while servido is still ZSQT_ERRO. The reason for retrying is in the comment: the worker is marked free only after its body returns, so a connection that lands in that window is closed without being served. How many attempts fit inside that window depends on scheduling, not on the code. A fixed count therefore ties the outcome to machine speed. Other suites are moving the same way, replacing iteration caps with steady-clock deadlines based on a safety constant.

I plan to compute a limit once from pvtest::Relogio::now() plus pvtest::kSeguranca, converted to a double-seconds duration, and loop while servido is ZSQT_ERRO and now is before that limit. Only a hung case should ever reach the bound. The assertion after the loop probably stays the same, so an unserved result still fails the test. The conecta assertion inside the loop also stays.